Several formatting test suites (Mote FSRAM/TSRAM, the V2 CNP, TNP-B and shift/LUT formatters) contain tests that pin exact packed word values and size tables, hand-derived from the current bit layouts. Each of these breaks whenever an encoding detail is adjusted, even when the formatter still meets its contract, and it mostly restates the implementation rather than checking behaviour. Drop these golden-word and size-table tests and keep the tests that check refusals, range errors, wrong storage types and "append nothing on error", so the suites guard the contract without freezing the encodings.

In this file, the Mote formatting tests fall into two groups. One group pins literal output. PacksColumnBlocksOfEightRowByRow expects pack_fsram_rows to give an exact word list for a 2 by 10 matrix, checked under both RowMajor and ColMajor. WeightsAppendInProjThenOutProj fixes the word sequence from format_fsram_weights. StateUpdatingWords, OutputWordsWithEightAndSixteenBitScales, PostProcessingOutputWord and InputShiftWords hard-code hex words such as 0x0001FFFF, 0xFFE00003 and 0x00FAC688, with comments that work out the bit positions by hand. The other group checks failure behaviour: RefusesNonInt8Storage, StateUpdatingRangeErrorsAppendNothing, StateUpdatingStorageAndLengthErrors, OutputRangeErrors and InputShiftValuesAreOredUnmasked.

The first group is the problem. Every expected word is the current encoding worked out by hand. When a field moves or a padding rule changes, these tests fail even if the formatter still does what its callers need. Fixing them means recomputing the hex by hand, and that mostly copies the implementation back into the test. The sibling suites have the same pattern. V2TnpBWeights::Sizes and XlImageIsPadded, V2TnpBDepthwiseWeights::Sizes and TwelveTapsFillTheSlot, V2TnpBRegisters::Flags, V2CnpWeightSizes::ChannelContentTable and DmaTargets, V2ShiftLutInputShift::WordCountsAndBytes and V2ShiftLutCnpLut::EntriesAndLayout all pin sizes, targets or words as literal tables, and the conv size-coverage sweep checks image lengths against the size function. So I am making the same cut in all of them.

I could rewrite these as property tests instead: round-trip decoding, or comparing lengths against the size function. Doing that well needs a decoder for each format, and that decoder would encode the same layout knowledge again. Deleting them is simpler, and it leaves the error-contract tests as the unit-level guard. Encodings are better checked end to end against real hardware output. I still need to confirm that such coverage exists for these formats and is not only assumed.

I have to be careful about what stays. Some of the deleted tests also checked behaviour beyond raw words. PostProcessingOutputWord expects format_tsram_post_processing_output_var to throw std::invalid_argument for zero timesteps and to leave out empty. OutputScaleTypes expects the exact "Unsupported output scales type in TSRAM formatting" message for uint4, uint2 and int8 scales. Dropping them loses those checks. I need to decide whether the zero-timesteps refusal and the unsupported-scale message belong in a remaining error test, or whether losing them is acceptable. InputShiftValuesAreOredUnmasked stays, and it still fixes one specific packing quirk, so not every literal-word check goes away.

In this file, helpers stay that the kept tests still use, such as format_state and the vec and matrix builders. I should check whether matrix, or any include, is used only by the removed FSRAM packing tests. If so, it becomes unused and may cause warnings. The same check applies in the other suites: tap_tensor, golden, regs_of, lut_values, the weights builder and the section comments. The section headers "TSRAM output words" and "TSRAM input-shift words" still have surviving tests under them, so they stay.

Afterwards, what the remaining tests should pin down is the contract. Non-int8 storage is refused with the "Wrong requested type" prefix. Out-of-range state and output fields are rejected and nothing is appended to the output. Storage and length mismatches fail with their messages. Oversized depthwise taps, kernel-size errors and LUT sizes are refused. All of these must still compile and pass on their own once their neighbours are gone.